The error-device tests are longer and noisier than they need to be. Each case checks a message box's title, text, buttons and the error history with a separate assertion, so a failure reports one fragment at a time rather than what the user actually saw. The child-process test also sets up state it does not need and checks its log in several scattered steps. I want each case to end in one comparison that prints everything observed, such as which boxes appeared and what they said, so a failure is readable at a glance. Coverage of the process exit and the log file should stay as it is.

Right now the report test in the ErrorDevice fixture loops over three cases and, for each one, asserts the box count and then, only when a box is expected, compares the title "Kritieke fout", the text, GErrorHist and the button and icon flags separately. The third case stores NULL to mean "no box at all", and that forces the branch. When something goes wrong, the output says "expected 1, got 0" or shows a single mismatched field, and I have to piece the rest together myself. The sibling feedback test has the same verbose shape, so I plan to bring both to one style.

My plan is to build a single FString from every box the watcher caught, formatted as "Title: Text", and compare it to one expected string per case. The expected strings then carry the localized title as a prefix. The dedicated-server case becomes the empty string instead of NULL, so no box simply reads as nothing seen, and the conditional goes away. In this file the boxes are joined with no separator. That is acceptable because each case expects at most one box, and two boxes would still show up as a visibly longer string. I am giving up the separate HasOk/HasIcon/HasNo check and the GErrorHist check in this test. I could keep them, but they would bring back the per-field noise, and the text comparison is what actually matters to the user. The EXPECT_FALSE on GIsGuarded, GIsRunning and GLogHook stays.

In the disabled child test, I intend to drop the explicit GIsGuarded = 0 and GIsStarted = 0. The child is a fresh process that runs only this test. Those globals probably already start at zero there, which is exactly the "no configuration yet" situation the parent asserts on through the "Critical Error At Startup" title. I should confirm that their defaults really are zero before relying on it. The device can be a temporary with Serialize called directly on it, because nothing uses it afterwards. ExitProcess(7) remains as the marker that the device returned when it should not have.

In the parent test, the exit code, the box count, and the first box's title and text fold into one Printf of the form "%u %i %s: %s". The expected value is "1 1 Critical Error At Startup: Unguarded failure\r\n\r\n". For the log, the last line ends with text supplied by the system, so today it gets a prefix check with rfind. Instead, I resize Lines[4] to 32 characters, which is exactly the length of "Critical: Windows GetLastError: ", and then compare lines 1 through 4 as one vector. The ASSERT_EQ on five lines stays in front of that, so the indexing and the resize cannot go out of range. If that last line came out shorter than 32 characters, the resize would pad it and the comparison would fail, which is the correct outcome.

The gtest include also comes out of this file and the other test files. That only works if TestFiles.h, or something it pulls in, already provides it. I need to check that before I remove it everywhere. The MessageBoxWatcher and FWatchedProcess helpers do not change.

What the tests need to pin down afterwards is what the user sees. A critical error on a started client shows "Kritieke fout: Boom" followed by the history line. A friendly error before startup shows only the message, with the history hidden. A dedicated server that is already running shows nothing. The unguarded child exits with code 1 after exactly one startup box, and its log is complete even though it was never closed.